The flight renderer can only turn a frame number into a finished picture. For frames that move between two keys, or that travel around a key's loop, there is no way to get the image record behind the frame: the view and points it is rendered from. Callers who want to save, inspect or reuse the exact state of an in-between frame, rather than just its pixels, cannot do it. The wanted outcome is that this state can be asked for by frame number. Key frames and crossfades should report that there is none, and drawn pictures must not change.

Right now `Draw` looks up the frame's plan and dispatches on its kind. A key frame returns the cached key picture. A crossfade goes to `DrawCrossfade`. A move goes to the private `DrawMove`, which copies `RecordBeforeKey(plan.key)`, sets the view with `ViewBetween` from the two key views at `plan.progress`, and runs `MoveContinuousFields`. A loop goes to `DrawLoop`, which copies the same prior record and applies `MoveAlongLoop`. Both then hand the state to `DrawRecord`. The state they build is useful on its own, but it is a local that only ever feeds rendering.

I'll pull that state-building into one public method that takes a frame number, plans it itself, and returns an optional `ImageState`. It gives the record for moves and loops and nothing otherwise. A crossfade blends two pictures, so it has no single record. A key frame's picture comes from its recipe, not from a moved record. `DrawMove` and `DrawLoop` then go away, and `Draw` sends both kinds through `DrawRecord` on the new method's result. Dereferencing that optional inside `Draw` holds up only because those two cases always yield a value. Sharing one path means the record a caller sees is exactly what gets rendered, rather than a second copy of the logic that could drift.

The cost is that `Draw` plans the frame twice, once itself and once inside the new method. That seems cheap enough, but it is worth a look. The header needs the new declaration with a comment, and the two old private declarations come out. Tests should pin down three things. A move or loop frame's record matches what `Draw` renders. Key and crossfade frames give an empty result. Drawn pictures are unchanged.